Keyboard users need to see where the focus is, but nothing checks that every Tab stop shows a full, visible focus ring. Some rings seem to fall short. On the default button, the ring has to compete with its dark outline. Rounded corners leave gaps. Controls that are partly clipped by their parent are hard to judge at all. I want every control reached by Tab or Ctrl+Tab to show a ring that differs from the unfocused look at 3 : 1 around nearly its whole visible edge. This should hold in both modes, with a document, a song and a songbook open, at the desktop font size and at one and a half times that size.

Today `walk` follows Tab, and Ctrl+Tab in the song editor, from a start widget for up to 200 steps. At each stop it records the widget in `reached` and expects it to have an accessible name. Another test in this fixture checks that each stop scrolls whole into view at both font sizes. Nothing checks the ring itself. `PixelMeasures::ringShare` does compare two images, but only across a band `FocusRing::width` pixels wide along the inside of a box, with no notion of what is actually visible.

I don't want to duplicate the walk, so I'll give the fixture an optional `atEachStop_` callback that `walk` calls at each stop. The new test sets it to expect a share of at least 0.95 for every control. To measure a control, the helper processes events and grabs the window while the control has focus. It then clears the focus, grabs again, and puts the focus back with `Qt::TabFocusReason`. Restoring the focus matters: `walk` presses the next key on whatever widget has focus, so the walk must be able to carry on from where it was.

The ring doesn't always run around the widget's own rectangle. For a scroll area, it goes around the viewport. For an item view with a valid current index, it goes around that row, cut to the viewport. A `QPlainTextEdit` is a scroll area too, but its ring goes around the whole control, so I exclude it from that case. A control can also sit inside a scrolled or clipped holder. For that case I intersect its rectangle with every ancestor's rectangle up to the window, and pass the result as a region. Only pixels inside that region count.

For this the measure in PixelMeasures needs to change. It takes an optional `seen` region. Changed pixels count anywhere within twice the ring width of the box edge, because a ring may sit a pixel inside a control's outline. The denominator stays the ring-width band, and the result is capped at 1.

The ring drawing itself changes alongside this. `aroundRadius` drops to 1 so the corners cover more of the ring. No ring colour can stand out from the default button's dark outline and still keep 3 : 1 on a light window, so its ring moves just inside that outline. `drawAround` gets an inset parameter in place of a thickness. `edge` has to treat a see-through preferred colour as it looks over the first background. The view ring's `paintEvent` should use `aroundRadius` as well.

The test changes the whole application's look, so I restore the font, style and palette through a `shared_ptr` deleter, which runs even when an assertion returns early. I call `Application::applyLook()` so the style that draws the rings is the one the program starts with. The test loops over scales 1.0 and 1.5, and resizes the window to 1360 by 860 to match its opening size. For each scale, it walks three times: in document mode with Letter.txt rendered, in songbook mode with the first song selected, and with the inspector shown and a songbook output ready. The first and third of these wait through HangGuard. It releases the engine before resetting the app. The test pins the 0.95 share, both font sizes, and all three states. One thing still needs a look: whether every control's clipping holder really is one of its ancestors.